The peer's behaviour at two boundaries has no test. The first is the cap on concurrent hole punches: at most eight peers should punch at once, later accepted peers should queue, and they should start in the order they were accepted as slots free up, each with a full punch of its own. The second is failover: after a peer has moved off a silent home relay, learning a new public address that ranks the same home first but orders the other relays differently should leave it registered where it is. It should not jump to another relay. Both rules are easy to break and hard to notice in use.

As I understand the peer's design, it limits how many hole punches run at the same time and queues any accepted peer beyond that limit. It also ranks relays with `rendezvous_order` over the relay set and its own public IP, and fails over down that order when home goes quiet. I still need to check how the queue is drained and what a new `PublicAddress` does to the relay state. The existing tests cover keeping connected peers alive during relay search. Nothing checks the exact cap, the drain order, or failover combined with an address change.

For the cap, I accept eight peers at one second and expect each `accept` to send a hello to that peer's direct endpoint right away. Then I accept twelve more at two seconds and expect no sends from any of them. The eight started together, so they all time out at `1s + kPunchTimeout`. At that instant exactly peers nine through sixteen should each send one hello, and seventeen through twenty should send nothing. This pins both the count of eight and first-in-first-out order. The eight ending together is the case worth testing: a drain loop that starts only one waiting peer when several punches end at once, or that starts too many, fails here.

I also want to know that a promoted peer gets a whole punch and not whatever time the peer it replaced had left. So I run on to `1s + 2 * kPunchTimeout` and join the ninth peer's hello times from both runs. I expect the first hello at `1s + kPunchTimeout`, then `kHellosPerPunch - 1` more spaced by `kPunchInterval`. I use the existing `every` helper and the constants rather than literal numbers, so the test still holds if the timings are retuned.

For failover, I start at home and run to eight seconds, while home is silent; by then the peer has moved to `order[1]`. I have `order[1]` answer the probe and expect `RelayAnswered`. I need a public address whose order still starts with `home` but is not `order`. I find one by incrementing the last byte of `kPublic` until that holds, not by hardcoding an IP, so the test keeps working if the hash changes. With three relays, the same first entry and a different order can only mean the other two have swapped. I assert that the new order's third entry is `order[1]`, which states this directly. This is the trap: a naive recompute would treat the relay the peer is on as ranked last and move it to what was `order[2]`.

After a fresh STUN transaction whose response reports the new address, I expect only the `PublicAddress` event and no sends. At the next refresh, at thirteen seconds, the peer should send exactly three datagrams: a registration and a probe to `order[1]`, and a probe to `home`, with no events. An echo from `order[1]` should stay silent because the peer is already registered there. An echo from `home` should make the peer register and probe there, which means it goes home.

These tests need no production changes if the behaviour already holds. If either test fails, the queue drain or the address-change handling is what needs fixing. I'll leave the other test files changing alongside this one to their own concerns.